When the upgrade log's name for the day is picked, a symbolic link in the log folder that points at a missing file is treated as a free name, so the tool may create a log file somewhere outside the log folder. A dangling link should count as a taken name, and nothing should be created where it points. When all of the day's log names (_1 to _999) are taken, the user should be told plainly. The message should appear in the page's log in red and in a message box after the result window. The upgrade should still complete.

The upgrade log is named LogYYYYMMDD_N.txt in the UpgradeLog folder under the program home, and the first free N is used. I expect the name search asks whether a file exists. A link that leads nowhere reports as not existing, so it probably looks free. The write then follows the link and makes a file in some other folder. The whole-file saver now refuses such a link and makes nothing where it points. The upgrade log should see names the same way every other file the tool makes does: a dangling link holds its number and is passed over.

That raises a second case the tests never reach today: every number up to 999 is taken. The message has to name the range and the folder in one line. It should read "Cannot write upgrade log: Log20241123_1.txt to Log20241123_999.txt all exist in " followed by the folder. It has to reach the user the same way the existing unwritable-log failure does, which is a box, and also as the last line of the page's event log in red. The upgrade itself is not the thing that failed, so the result window should still say COMPLETED, and the box comes after it. The name search and the reporting live in the upgrade code, which still needs a look to make sure the full-range case is told apart from a write error.

For the test, I reuse the TcpThroughPage fixture. Its fixed UpgradeClock makes the date 2024-11-23, so the names are predictable. Two existing tests, OneInverterOverTheWifiLink and ALogThatCannotBeWrittenIsSaid, already repeat the same steps: enter firmware mode, build a 128-byte image from PageMeta, load it through Btn_LoadHEX, and check that no message came up. A third copy would be too many, so I move those steps into a fixture method. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. I also fold in the check that Start is enabled; the log-permission test lacked it, and it does no harm there.

The new test builds the folder by hand. It makes Log20241123_1.txt a link into a sibling "elsewhere" folder where the target does not exist, and creates plain files for 2 through 999. Putting the link at number 1 matters: that is the first name tried, so an old-style search would stop there and write through it. Then the test loads the image, starts, and checks these things: the modal list is just Form_Message, with COMPLETED; the message list holds exactly the one line; the last block of List_UpgradeEvent holds the same text; and the first fragment of that block has a pure red foreground. Reading the QTextDocument's last block needs QTextBlock and QTextDocument.

Finally the test checks that nothing appeared where the link points, and that the folder still holds exactly 999 entries counting hidden and system ones. That count catches a stray temporary file or a 1000th log. Including System in the filter matters because a dangling link is otherwise skipped by QDir, and then the count would be 998.

One limit: creating 998 files per run costs a little time, but it is the only honest way to fill the range, since the bound of 999 sits in the tool and is not something the test should change.